Every function on the scripting `DSP` object (tone, shift, square, quadric, filter, resample, decompose, fmdemod, rmsprofile, matchedfilter, offset) repeats its own check that enough arguments were passed. The minimum is buried in each body, sometimes tangled with other early checks, and it is easy to forget when a function is added. I want each function's required argument count stated once, where the function is registered, with the existing script behaviour kept exactly: a call with too few arguments quietly returns undefined, and optional trailing arguments keep working.

Right now each DSP entry point is registered with DUK_VARARGS and opens with its own guard on duk_get_top. dsp_filter, dsp_decompose, dsp_rmsprofile and dsp_matchedfilter need at least 2 arguments. dsp_fmdemod and dsp_offset need at least 1. dsp_tone needs 3 and folds that into its check for the task from js::taskOf. dsp_shift needs 2 and folds it into the js::moduleOf<DUKDspWrapper> check. sample_power, which backs square and quadric, needs 1. dsp_resample needs 2 and combines that with IQData::fromStack. Every one of these returns 0, so the script sees undefined. The minimums are right, but they are scattered and take some reading to find.

I'm going to put a small generic wrapper in the shared js namespace, next to moduleOf: a function template parameterised on a duk_c_function and a minimum count. It returns 0 when duk_get_top is below the minimum and otherwise calls the function. The DSP table then names the minimum right beside each entry, and the bodies drop their count checks. Another option is to register each function with a fixed nargs instead of DUK_VARARGS. I don't want that. With a fixed count, Duktape fixes the stack at exactly that many values, and the bodies rely on the real stack top to tell whether optional arguments were given. Even a small helper called at the top of each body would still leave the rule spread across ten places.

Moving the guard out changes the order of some checks. For tone and shift, the argument count is now checked before the task or module lookup rather than after. For resample, it is checked before fromStack rather than alongside it. Each of these paths returns 0 and none has side effects before it returns, so scripts see no difference. sample_power still needs its local top, because quadric takes the channel from index 2 only when top == 3. dsp_resample likewise keeps top to read its optional channel. Those lines stay and only lose the minimum comparison. The remaining bodies go on using given() for their optional arguments.

The minimum for each entry has to match the old guard exactly: tone 3, shift 2, square 1, quadric 1, filter 2, resample 2, decompose 2, fmdemod 1, rmsprofile 2, matchedfilter 2, offset 1. Square and quadric were wrapped together through sample_power, so I'll wrap dsp_square and dsp_quadric separately, each with 1. All entries stay DUK_VARARGS.

The same cleanup is going on in the class wrappers, where ScriptClass::method enforces exact arity for DUK_VARARGS methods. This new helper is the module-function counterpart with a lower bound, so it belongs in the shared js namespace next to moduleOf, and other modules can use it later. The analog modem methods are becoming members dispatched through method, so their own `duk_get_top(ctx) != 1` checks move into the table too. That work is separate, but it points the same way.

Tests should call each DSP function with one fewer argument than its minimum and expect undefined, with no exception and no output object. They should also call each with exactly the minimum and get the usual result, to catch an off-by-one in the bound. Then a few optional-argument cases: quadric with three arguments picking the channel, resample with a channel, and filter with decimation and shift. These confirm that top and given() still see the real argument count through the wrapper.